A 扇面 fan layout can only put its short columns centred along the long ones' length. Mounted fans are traditionally written 齐头, with short columns starting level with the long ones' tops. A fan is wanted that can lay its columns out that way, chosen in scripts as "longShortLevel", and mounted works should use it.

Today the FanColumns enum has only fcLong and fcLongShort, and fanColumnsScriptName maps anything other than fcLongShort to "long". In the planner a short column is offset by `lower` rows, which is at least 1 whenever there are two or more cells, so short columns always sit away from the long ones' tops. I'm adding a third value, fcLongShortLevel = 2, with the script name "longShortLevel". Here I extend the enum and the name function so every style round-trips by name. The script parser then loops over the three values instead of comparing against one string, which keeps the parser tied to this function.

Elsewhere, the planner has to treat any non-long style as alternating. It should apply the `lower` offset only for fcLongShort, so level columns start at row 0. The script command table needs the new choice. Mounted fans should switch fcLongShort to the level style through a small helper, while a plain fcLong stays as it is. A test should check that on a mounted fan every column's first ink sits at the same radius.